Dragging the double-click speed slider to its fast end currently sets a double-click time of 0 ms, and positions near that end give a few milliseconds. Windows treats 0 as the slow default of 500 ms, and 1–49 ms makes double-clicking impossible for anyone. The fast end, and everything near it, should set the fastest time the system offers (200 ms), never anything lower.

Today DoubleClickTimeAt clamps the position to the range 0 to kClickSliderMax and returns kClickSliderMax minus that. Position 0 gives 900 ms. The far end gives 0, which the system reads as its default 500 ms, and the last stretch gives tiny times no one can double-click within. The existing test even pins DoubleClickTimeAt(5000) to 0, so that needs to go. I'll add a lower bound in the conversion itself: compute the time as now, then take the larger of it and a fastest value of 200 ms. That covers every way the slider moves, whether by drag or keyboard. I'll do this instead of narrowing the slider's range, which would shift ClickSliderPosition's mapping and the track layout the other tests rely on.

The inverse test can only hold up to the position where the floor starts, kClickSliderMax minus the fastest time, so I'll limit its loop there. The 900 ms results at 0 and at −10 stay. A second test should sweep from −10 to kClickSliderMax+10 and assert nothing falls below 200. It should also pin the exact 200 point at 700, 851, the far end and 5000. A program-level test should drag to the fast end, see 200, and check that Cancel restores the time found at start.